The terminal engine tests never check that the engine's core headers stay free of Qt. A header could start pulling in Qt without anyone noticing, and the engine's Qt-free half would quietly stop being Qt-free. I want these tests to fail to build the moment either the engine header or the owner interface drags in Qt. The engine fixture should also stop building the engine when the camera fixture skips or fails setup.

Right now the test includes the commands header but not the owner interface header. The TerminalEngine fixture builds `commands` as a direct member from `*link`, `host` and `clock`, and that happens during member initialisation, before TerminalOverCamera::SetUp runs. If the base setup skips (no emulated camera, say) or hits a fatal failure, the engine is still constructed from a link that may not be valid. To guard the Qt boundary, I'll include the owner interface header as the first include, then the commands header, then put a preprocessor check right after the project includes. The check errors out if QT_VERSION or QT_CORE_LIB is defined. QT_VERSION catches a header that actually pulled in Qt. QT_CORE_LIB probably catches the build target linking Qt core, which would defeat the point just as much. The check has to come before gtest and the standard headers so it judges only our headers.

For the fixture, I'll switch `commands` to a std::unique_ptr and create it in an overridden SetUp. That runs after the base SetUp, and only when neither IsSkipped() nor HasFatalFailure() holds. Type then goes through `commands->`. If other tests in the file reach `commands` directly, they probably need the same pointer access, so I should look for them. No new test case is needed: the compile-time check is the test.